The spectrometer driver finds and opens devices only through the system's serial ports. On macOS, where a spectrometer may not show up as a usable serial port, the driver never sees it, so nothing can be plugged in or connected. The driver should also be able to reach spectrometers that libusb finds directly. This should be on by default on macOS and off elsewhere, with a way to force it either way and to supply a different USB backend for testing. Separately, callers need a way to tell whether a calibration record was actually loaded or the default wavelength grids are in use.

Today the constructor of spectrometr_new sets ports_ to the caller's PortEnumerator or a plain SerialPortEnumerator. It sets open_serial_ to the caller's opener or open_serial_link. Nothing in that path ever lists or opens a device over libusb. The sequential serial backend already has a SequentialPortEnumerator that can append USB spectrometers after the system ports. Serial can also open a "USB:" name through a UsbBackend with a clock. The driver simply never uses either of them.

I'll add DriverOptions fields: usb_transport as an optional bool whose default is backend_is_macos(), and a usb_backend factory that defaults to get_libusb_backend. Small helpers in an anonymous namespace will decide the port list and the opener. When the transport is off, the system enumerator is returned unchanged and open_serial_link is used, so other platforms behave as they do now. When it is on, the system enumerator is wrapped in a SequentialPortEnumerator, and the opener builds a Serial with the USB backend and the driver's clock. An explicit open_serial from the caller always wins. That keeps existing tests that inject their own opener working.

I'm placing the choice in the driver rather than having every caller assemble the enumerator themselves. The platform default then lives in one place, and tests can still force it on or off. The opener captures clock_, which is initialised before ports_ and open_serial_. That depends on member declaration order, which I need to confirm in the header.

For the calibration part, load_calibration already falls back to an empty DeviceCalibrationRecord and logs a warning when neither the custom nor the default record loads. I'll capture whether a record came back before that fallback replaces it. I'll store it under state_mutex_ as calibration_.record_loaded and expose it as calibration_record_loaded().

A test should give the driver no system ports and a fake libusb listing one spectrometer that answers like the emulator. With the transport off, the driver should report not plugged in, not connected and an empty serial number. With it on, it should be plugged in and connected, and it should read the emulator's serial number.